Two display glitches need fixing. When the window comes up narrower than its stored splitter position, for example on a smaller screen or after a resize, the thumbnail grid gets squeezed to nothing. It should stay within the limits a splitter drag has. Also, an empty folder shows Qt's animated "busy" progress bar when it should show an empty, still bar.

Right now applyLayout passes splitX_ straight to window1Layout. The limits are only applied in splitterLayout during a drag, plus apparently to the stored value when the window opens. So if the window later becomes narrower than splitX_ allows, the grid collapses. I'll pull the clamp out of splitterLayout into its own helper, clampSplitter, and call it from both splitterLayout and applyLayout. That way a drag and a relayout share one rule: the upper limit is applied second and wins when the two cross. A test should resize a 1400-wide window with splitX 1200 down to 800. It should then check that splitX equals 800 minus 15 minus 99, and that the canvas keeps at least 99 pixels and stays inside the central widget. Those figures are probably kScrollBarWidth and kSplitterRightGap.

For the progress bar, showProgress clamps the maximum at 0. The loader's rangeChanged signal is wired directly to QProgressBar::setMaximum. Either path can leave a 0..0 range, which Qt draws as a busy bar. I'll add a public setProgressMaximum that clamps to at least 1, and use it in both places. The test should select an empty folder and check, both before and after the loader finishes, that minimum is below maximum and that the value sits at the minimum. It should also check showProgress called with 0.